The instrumental correction reads the same keys differently depending on where it is typed, and it can lose the minus sign. Typing 120 into a closed grid cell gives +12.00, but gives -01.20 in the editor opened over a filled cell. Typing -0120 gives -00.12, and -120 in the conditions tab gives +01.20. The keys should give the same value in the closed cell, in the opened editor and in the conditions field, read as a person writes the number. A typed sign must always stay. A value too large for the field must not be quietly turned into something else.

Today both correction fields, mskInstErr[0] on the conditions tab and mskInstErr[1] as the grid's column 3 editor, are plain masked fields. On focus, mskInstErr_GotFocus puts the caret at position 2 and leaves the old text in place. The mask then takes each key at the caret. So what a key means depends on what was already there and where the caret happens to sit. Over a filled cell, the digits overwrite part of "-01.50" and keep its sign. In an empty cell, the first digits fill the integer places. That is why the same keys come out as +12.00, -01.20 or -00.12. The masked field has no idea of a number being written.

I want a small model of a number being typed: digits, an optional point and a sign that may come before or after. I plan a CorrectionEntry in the core layer, with Clear, Type, Backspace, StartFrom, Text for the decimal separator, Caret and Beyond. The field only shows what the entry gives. That keeps the reading rules testable without widgets. I could instead keep patching the mask, for example by moving the caret or by trapping the sign key. But then each way of entering the field would need its own patch, and that is how they drifted apart.

There are two modes. Typing mode starts when the field gains focus: the whole text is selected, the entry is cleared and the first key begins a new number. The same happens when BeginGridEdit opens column 3, whether from a printable key or by space over a filled cell. When the editor is opened by a key, that key is typed into the entry and correctionOpenedByKey_ tells GotFocus not to clear it again. In-place mode starts with a mouse click, which places the caret, or with Left, Right, Home, End or Delete. In that mode the mask takes keys as before. The one exception is + or -, which restarts the entry from the text shown so the sign still changes. Backspace removes the last typed key only in typing mode. Keys with Ctrl, Alt or Meta pass through untouched.

The conditions field has no grid hook, so it needs its own event filter feeding CorrectionKey(0, …). I push that filter onto gridHooks_ to keep its lifetime with the others. The grid editor's hook sends its keys to CorrectionKey(1, …) after GridEditorKey's existing digit-place checks. Those checks refuse '9' at place 0, and the column 3 branch of BeginGridEdit is meant to accept "9" as a first key like any other digit. I still need to confirm that the order of checks lets that happen.

Numbers too large for the field, such as 120, show the field's limit rather than what was typed. The entry reports this through Beyond. I keep that shown text in correctionBeyond_. At lost focus on the conditions field, if the text still equals it, I treat the value as not a number. It then fails the existing check against 99.99 and brings up "The instrumental correction is not valid. Try again please." After that rejection the entry is cleared so the retry starts a new number. The grid cell confirms earlier, through ConfirmGridCell, and keeps the limit shown without a message.

The test should run one table of key sequences through all three paths: the closed cell, space over "-01.50", and Tab into the conditions field from the feet. It should check that each gives the same cell text and the same conditions text. The cases are 75, 075, 9, 0.5, 1.25, 0120, -0120, -1.5 and a trailing sign in 1.5-. The table also covers 120 and -120, which are refused in the conditions field with the message, after which "5" gives +05.00. The existing test that checked for caret 2 after '-' should instead check that the field shows "-__.__".